The measurement-import header still carries the old type-prefix naming: the measurement kind, the working point arrays, and the chassis and interaction types in the function signatures all start with a leading "T". Elsewhere in the code base the prefix is going away. Chassis fields are getting descriptive names, and dialog and layout classes are dropping the "T". This header should follow the same convention so the import code reads the same as its neighbours and callers. Only the names change. The declared behaviour, limits and comments stay exactly as they are.

This header declares the import of measured frequency-response and impedance curves. It has an enum choosing between the two import kinds and a struct of working arrays F, A and P with a Size() accessor. It also declares the parsing, reduction and storing functions and the two top-level entry points that the chassis editor calls. Every one of these names or parameters uses the T-prefixed spelling: TMeasurementKind, TMeasurementPoints, TChassis, TInteraction. The project is moving to unprefixed names in other places too, such as Chassis, Interaction, FreqArray, ChoiceDialog and FlowLayout, so this header would soon be the odd one out.

The change is a plain rename. TMeasurementKind becomes MeasurementKind, keeping its FrequencyResponse and Impedance enumerators. TMeasurementPoints becomes MeasurementPoints. Parameters of type TChassis and TInteraction become Chassis and Interaction. I could have added aliases for the old names to ease the transition, but that keeps two spellings alive with no end date. Since the whole project is being renamed together, I update every use directly. The constants kImportMaxPoints and kImportMaxLineLength keep their names, along with the functions ImportIntroText, ImportFileFilter, ParseMeasurementText, ReduceMeasurementPoints, ImportMeasurementPoints and the two Import*Response functions. The doc comments don't mention type names, so they can stay as they are.

Some other places have to follow. The implementation file defines these functions and uses both types in its anonymous-namespace helpers RunImport and AddMeasurementLine, and in the kind comparisons in ImportIntroText and ImportFileFilter. Its private helper structs, TMeasurementColumns and TCurveTarget with its TFreqArray pointers, should lose the prefix in the same pass for consistency. The tests build points, pass kinds and use the scripted interaction, so they need the new names too. Probably the chassis field names the tests check, now spelled measuredAmplitudeFreq, measuredImpedanceFreq and so on, are being renamed elsewhere at the same time. I'll also need to check the chassis editor's calls to the two entry points.

The tests don't need any new assertions. They still have to show that a three-column line fills the level and phase curves without asking the user, that 66000 points are reduced below 600 with the same message, and that the single-column question behaves as before. If they compile and pass under the new names, the rename changed no behaviour.